A JPIP read can wait for ever when the server holds back what the reader needs. Some servers send metadata only to a request that asks for it. Others send the main header and nothing more. A server can also go away in the middle of a download. In these cases the reader sits polling and never returns, so an application viewing a remote image simply hangs. The read should instead end with a clear status: success when the image does arrive, "not alive" when nothing more is coming, and "connection lost" when the server disappears. Each of these outcomes needs a test.

Today the header waits in the JPIP source poll a predicate until it turns true or the client dies. A client that has gone idle is still alive. So when the server has answered everything it means to answer, but has left out the main header's completion or metadata-bin 0, the loop keeps sleeping and checking without end. The reader's initialize therefore never returns. The same is true of a download that is waiting on a server that has stopped.

The fix on the source side turns that boolean wait into one that returns a status. It asks an idle client to request again a limited number of times, and it gives up after a silence as long as the http layer's connect timeout plus its low-speed time. On the client side, the first request carries a metadata request, and so does any window request made while metadata-bin 0 is not yet complete. In the test harness, the responder gains a metadata-only-when-asked mode and a main-header-only fault.

In this test file I want one table that drives all three situations through the same read path. The first case serves metadata only when asked, and the read must succeed. The second uses the main-header-only fault, which must end in JPIPNotAlive after the client asks again and gets nothing. The third trickles replies from the second request onward and stops the server once the first window has been asked for, which I detect as two requests to "/a.jp2". That case expects JPIPConnectionLost. Whenever the status is Ok, the samples must match a local decode of the same file, so a success that returns wrong data is caught.

To stop the server mid-way, the test fixture's server has to be destroyable while the responder object still exists. I make it a std::optional that is constructed in place, and I reset it from the test. That means the other uses in this file switch to the pointer-style form: serve passes *server to the responder, and authority(), the stalled-close test and the credentials test all use server->. The trickle of 64 bytes every 5 ms keeps a reply in flight, so the stop lands while data is still coming. I also assert that the stop actually happened, so the third case cannot pass without really exercising it.

The main risk is that the bug under test is a hang, and a hanging test blocks the whole suite. So the read runs on its own thread and reports through a promise, while the test thread polls the future every 10 ms against a 60-second bound. That bound is far beyond the time-outs. If the bound runs out, the test detaches the thread and fails with "the read still waits". The detached thread must not touch anything on the test's stack, so the served fixture, the downloader and the reader live in a shared Session that the lambda captures. The lambda also captures the authority as a string, taken before the server can be reset, rather than calling authority() on a server that may already be gone. For that reason I split out a connectTo helper that takes the authority directly, and the existing connect helper uses it.

Each case is named from its table entry, so a failure points straight at the scenario. The HTTP test environment is set up per test, so the silence bound the source reads comes from the test settings and not from defaults that might be long.